Saving preference pairs as root fails in two ways today. When the save fails, the reply says only that it failed, never why (no space, an I/O error, a lock held too long by another save). Also, the privileged save still runs under the data limit meant for the caller's request, so root's store cannot grow past about 1.5 MB even though it may legitimately reach 16 MiB. Both should be fixed.

Right now SaveStagedPairs calls CFPreferencesSynchronize and turns its Boolean into noErr or a bare 1. So every failure reaches the caller as the same opaque status, and the real cause is thrown away. I want it to return the detailed OSStatus from tolvan::prefs::Synchronize, which means switching the include to preferences.hpp. I'm also marking it [[nodiscard]] so the compiler warns when a caller drops the more useful code. I still need to check that the other callers handle the new non-1 values, and that the wrapper keeps the same arguments: kProductPreferencesID, any user, current host.

The second problem is in SavePairsAsRoot. RLIMIT_DATA is set low to bound what the caller sends, and the request has already been parsed under that limit. The save, though, holds the store twice (the saved and merged pairs, then the XML text), so a store well below its 16 MiB cap runs out of memory at about 1.5 MB. I'd rather raise the soft limit only for the span of the save, using a scoped RaisedSoftLimit over RLIMIT_DATA. Lifting it globally would drop the bound on the request as well. The soft limit is probably restored when the scope ends, which needs confirming. Placing it before the identity switch seems right, though whether raising works after setuid(real user) should be looked at. A test should save a store several megabytes large under the lowered limit, check that it succeeds, check that the limit returns to its earlier value afterwards, and check that a failed synchronize reports its specific status.